Text drawing through the font interface can only be limited to the layout rectangle it is given. Callers that draw into part of a bitmap, such as a scrolled view or a partly covered control, cannot stop glyphs from landing outside the region they own. Text needs an optional clip region so that no pixel outside it changes, whatever the flags. This must hold for both the glyph-by-glyph path and the native system text path, and existing callers should keep working unchanged.

Right now LICE_CachedFont::DrawText builds its clip bounds from the bitmap and then, under some flag condition, narrows them to the rect it is given. That rect also serves as the layout box for alignment and wrapping, so callers cannot shrink it to clip without moving the text. The native path, raster_platform::DrawTextNative, takes only the rect and has no idea of any other limit. I'll add a trailing const LICE_Rect* clip parameter that defaults to nullptr on LICE_IFont and LICE_CachedFont, so existing call sites still compile. In the glyph path I intersect clipLeft, clipTop, clipRight and clipBottom with clip after the rect step. A clip that misses the text then probably just leaves an empty range.

The native hook also has to respect clip, or opaque text with kPreferNative, and any font whose mLineHeight is above 255, would escape it. On Windows I'll wrap the drawing in SaveDC and RestoreDC and call IntersectClipRect. That way the caller's DC clip region is not left changed, and this seems cleaner than adjusting the DrawTextW rect, which would shift the layout. The Linux stub only gains the parameter and still returns false. Any other platform file or LICE_IFont subclass needs a look. A test should draw text that overlaps a clip smaller than the rect and check that pixels outside the clip stay untouched, on both paths, and also that LICE_DT_CALCRECT measurement does not change when a clip is given.